The processBlock benchmark times only an instance that is fed guitar input all the time. Nothing measures what an idle instance costs, meaning one that gets silence long after the last note, once the delay and reverb tails have died away. Hosts often keep many idle instances loaded, so that cost matters. Please add an idle case to the benchmark at both block sizes already used for the defaults, so that work on the engine can be checked against it.

Today BM_ProcessBlock configures the processor for a chosen setup, warms it up with fillGuitar, and then times blocks that are also filled with guitar. Every setup therefore measures active playing. I want another setup value after plateShimmer, with its own index. For this setup, configure returns at once and leaves the parameters at their defaults. The benchmark then plays a few seconds of guitar, followed by 30 seconds of cleared buffers, before timing starts. The 3-second and 30-second spans are divided by blockSize, so the warm-up lasts the same time across block sizes. The 30 seconds has to be long enough for the delay and reverb tails to be truly gone. If any tail were left, the case would measure decay and not idleness. Inside the timed loop, the buffer is cleared on every iteration rather than filled. That keeps the input silent and also stops the processor's own output from being fed back in as input.

I treat this as a new setup and not as a separate benchmark function, so it reuses the existing prepare and warm-up code and the "block"/"setup" arg names. It is registered next to the defaults at 64 and 512. The amp is changing at the same time to remember work at its ADAA sites. This case should show whether near-silent input is cheap, but it only measures cost and pins down no output values. Runs with and without VARNU_SIMD=baseline would also be worth comparing.